When `orbisight-cli record` is stopped by anything other than Ctrl+C or SIGTERM, the recording can end up without its index. Examples are closing the terminal or closing the pipe its output goes to. A signal that arrives while the command is still loading configuration or building the session also ends the process outright. If the recording fails to finish when it is stopped, the command says nothing about it. A camera may also settle on a different format for the session than the one the probe found. Recordings must end cleanly, and any that did not finish must be reported.

Today `recordCommand` installs `onStopSignal` with `std::signal` for SIGINT and SIGTERM only. It does this late, after the session is built and "recording …" has been printed. It puts the old handlers back right after `session.stop()`. Three gaps follow from that. SIGHUP from a closed terminal and SIGPIPE from a closed output pipe still have their default action, which kills the process before the index is written. A signal during config load, the format probe or session setup also takes the default path. Finally, if anything throws between installing the handlers and restoring them, the restore is skipped and the process keeps our handlers.

I want one scope-bound object created right after the `CliNotifier` and before the `try`. Its constructor clears `stopRequested`, routes SIGINT, SIGTERM and SIGHUP to `onStopSignal`, and sets SIGPIPE to SIG_IGN, saving every previous disposition. Its destructor restores them, so every exit from the command, including an exception, hands back the handlers it found. I use `sigaction` rather than adding more `std::signal` calls inline. `sigaction` gives me the full old disposition to restore and well-defined handler semantics. Patching the existing inline pairs would keep the exception hole and spread the bookkeeping across the function.

Ignoring SIGPIPE has a consequence. Writes to a closed stdout no longer kill us; they fail, and the stream probably just goes bad. That is what I want: losing the report text is far better than losing the recording's index. Because the flag is cleared once, at the start, a stop requested during setup stays set. The capture loop probably sees it on its first check and goes straight to `session.stop()`. That loop logic needs a look to confirm it checks the flag before doing real work.

The session graph's `stop()` now records whether a plain recording was left unfinished, exposed as `recordingFinished()`. After the existing failed-frames check, I report when it is false. The message names `session.recordingFile()` and says the index may be missing, and the run counts as `lost` so the exit status reflects it. `control` is probably the session graph object; I should verify that before relying on the name.

Separately, `probeCaptureFormat` builds one graph to learn the format, and the session then builds another. Nothing ties the second negotiation to the first, so a camera could pick a different mode. The geometry is computed from the probed format, so a mismatch would be wrong. When the user gave no explicit format, I set `source.format` to the probed one before the session graph is built. An explicit user choice is left alone.

A test should send SIGHUP and SIGTERM during a record run and check that the file gets its index. It should do the same with stdout closed mid-run. It should confirm the previous handlers are back after the command returns, both normally and after a thrown error such as an empty source. It should check that an unfinished recording produces the new message and a lost result. It should also check that the session graph is requested with the probed format when none was given, and with the user's format when one was.